When the desktop keyring is locked, the keychain just gives up on it the way it does when no keyring exists at all. The secrets kept there, a saved session among them, then can't be read, and the user is never told. The app should learn once that the keyring was found locked so it can tell the user. Nothing else should raise that notice.

Today a locked keyring is probably handled like any other failure: it lands with the Unavailable path or with the Failed path. In the Unavailable case keyringUnusable drops the backend for the rest of the process and reads fall back to the file. That fallback is still right for a locked keyring. The difference is that a locked keyring can be opened by the user, so the app should hear about it. I'll give Locked its own case in password, setPassword and removePassword. Each case calls a helper that does what keyringUnusable does, records in KeyringChoice that the keyring was locked, and posts Keychain::kLockedNotification through NotificationCenter. The flag also needs clearing in reset(). A static foundLocked() lets code that subscribes late still ask. The post happens with the store's lock held, so observers must only pass the news on. Because the backend is dropped after the first finding, later calls shouldn't see Locked again, and the notice should come only once.

In KeychainTest's per-mode run I'll register an observer that counts the notifications. The test should check that the count is exactly one in the "locked" mode and zero in every other mode, and that foundLocked() matches. The observer is removed afterwards so it doesn't leak into other runs.